The refused-save guard test should provoke its refusal with a realistic input: a last line where a quantity has been typed but no article chosen. A wholly blank trailing line is probably just the place for the next line, not bad input, so it may not exercise the refusal.

In the parameterised GuardWithRefusedSave test, a RefusalCase with blankLast set calls doc->newLine() and leaves that line empty. It then expects the save to be refused and every line kept. The document seems to treat an empty last line as the line the user is about to fill. The issue-form code moves the cursor to an existing blank last line when newLine() does not add one. If the save likewise ignores such a line, this case would not test refusal at all.

I will rename the flag to lastWithoutArticle and comment it as a last line with a quantity but no article. After newLine() I type 1 into MNOZSTVI on row lineCount() - 1, so the line carries data without a card. The line count is still taken after this, so the "keeps every line" check includes that row. The receipt BadInput suite gets the same treatment, and its case name should change to match.